The formatting code has drifted from the project's clang-format style. This file puts single-line `if`/`else` bodies on the same line as their conditions, while the header, tests and helpers have their own drift. The whole tree should match the formatter's output, so automated format checks pass and reviews show only real changes. Behaviour must not change.

In this file, `integer` chooses between `put_grouped_before` and `put_digits_before` with an `if`/`else` whose bodies sit on the condition lines. The fraction loop's chain does the same: it puts the next fraction digit while `shown < n.fractionCount`, otherwise a `'0'` for `FU_TOKEN_DIGIT_ZERO` or a blank for `FU_TOKEN_DIGIT_BLANK`. The configured formatter probably wants these bodies on their own lines, which is why the file fails a format check. I will run the formatter rather than hand-edit. Adding braces would also satisfy a reader, but it would differ from what the tool emits, and the next run would rewrite it anyway.

The same pass touches other files. It re-aligns the trailing comments on the `FU_TOKEN_*` enum and the `FU_FORMAT_*` defines, breaks the template accessors `get` and `data` onto several lines, and joins or splits a few calls and loops to the column limit. It must not touch any token. The control flow stays identical, including the `continue` for grouping tokens and the `++shown` on every digit placeholder. No new test is needed. The existing formatting tests should pass unchanged, and a clean formatter check over the tree is what confirms the work.